Several lines in the date/time benchmark source are longer than the project's line-length limit. Two statements and one printf format string run past it, so the file fails the formatting check that the rest of the date code is being brought in line with. Reformat these places to fit within the limit. Benchmark behaviour and printed output must not change.

The benchmark's run() times several calls: parsing, f12HrFormattedTime, fMsToHMSC and fIncrOrDecrDate. It then prints one summary line with printf. main() builds a FakeRegional for "ja_JP", "ar_EG" and "ca_ES" through QtRegionalSettings::fromLocaleName. Three lines go past the column limit: the hmsc assignment, the long printf format string, and that FakeRegional construction. Alongside this, the date sources and the tests are probably being run through the same formatter. That would explain the other edits in the same spirit: assignments wrapped before "=", one statement per line in switch cases, and single spaces before trailing comments.

I want to follow the formatter's own choices rather than rewrite anything by hand. The hmsc initializer breaks before "=", as the toLinearMs code does. The constructor argument moves to its own line. The format string splits into two adjacent literals. The compiler joins adjacent literals, so the text printf receives is the same and the widths stay %8.0f and %6.0f. The one risk is the split point: it must fall between "| " and "fIncrOrDecrDate" so no space is lost or doubled. No logic or iteration counts change. There is nothing new to test, beyond checking that the benchmark still builds and prints the same column layout.